The question lint only catches a question whose text repeats another's exactly. It misses the repeats players actually notice. One kind is two questions offering most of the same answers, so the same few names keep coming round. Another is two questions that ask the same fact in different words, where one question's answer shows up in the other. The bases are meant to grow a lot, so authors need the lint to flag these. It should do so at the later question, name the earlier one, and explain the reason in plain words. Ordinary questions that only share counts, years or a common template must stay quiet.

Today `LintSources` reads each path in turn and collects that file's findings into a local list. For every question it checks the normalised text against `firstQuestion`, so it can report an exact repeat. It then sorts the file's findings by line and appends them to one output list. That catches a copied question and nothing else. Near repeats need each question compared with every earlier one, across files, and on answers as well as text. A keyed hash cannot answer "three of four answers in common" or "this one's answer is named in that one's text".

I want the comparison kept out of the reading loop and given its own module with a plain input: a question's text and its four answers, correct first. `LintSources` then gathers every question in reading order and records each one's file index and line. It keeps each file's findings in a list of their own instead of flattening them at once. After all files are read, it runs the overlap pass and files each result under the later question's file. Only then does it sort each file by line and join them. This keeps the report shaped as it is now, per file and in line order. It also puts the message where an author adding a question will look. The message reads "repeats file:line: reason", naming the earlier place.

The rules have to stay quiet on the shapes the shipped questions are full of. Sets of counts like «Четыре», «Три», «Пять» repeat by nature, and so do years, so they do not count toward shared answers. A shared answer only counts as "the same fact" on the same subject. I take the subject to be the question's words cut to their first five letters, with common question words dropped, and two questions share it when two such stems match. So two Turgenev questions about different novels stay quiet, and Gagarin twice on the first flight does not. The exception is a mirror, where each question offers the other's answer; that is flagged on any subject, while one-way overlap on another subject is not. An answer being what the other asks about needs the whole answer to appear, so «Николая Первого» must not match a question about Николай Второй. A shared template like «Кто снял фильм» with the same director offered in both is not a fact either. I still need to check how the stemming treats those template words.

Answers are compared normalised, so «антон  чехов.» equals «Антон Чехов». The reason quotes names as the later question spells them, which is why some messages read differently when the file order is swapped. The asymmetric cases also read differently swapped: for Воронихин and Исаакиевский, the name that sits in the other's text changes with the roles.

The existing fit test has two questions with the same four answers, Да, Нет, Ну and Ой. With the new rules that would now raise a repeat and spoil its exact expected output, so the second question gets different answers. The third question shares only two answers with the first, which stays under three.

The new test builds every case in both orders. The earlier question goes in a.txt at line 2 and the later in b.txt at line 3, after a blank line. The test pins the exact finding line, the reason text and exit code 1 when something is said, and exit code 0 with no findings when the case is a near miss.